The call log keeps only a long date, a duration and a price for each call. The exact moment a call's meter opened is lost. I want each logged call to carry that start moment with its UTC offset, so precise times survive sorting, export and recovery of interrupted calls. Calls logged before this should simply have none.

Today ListView::addItem takes three texts and builds a ListItem with only those, so the row's key stays at its default. Nothing else rides along with a row. The list can be sorted, which means a row's index won't line up with any side table I might keep in the window. The start moment therefore has to live in the ListItem itself. That way insertSorted carries it wherever the row ends up. I'll add a fourth parameter, `began`, defaulting to empty so existing callers compile unchanged. I'll build the item as {texts, -1, began}, and add a began(row) accessor that calls settle() first, as tag() and text() do.

MeterWindow records the moment in Form_Load and passes it both to the list and to the journal. The store needs an Alkuhetki section, which ReadLog reads and the import clears when it isn't replacing. The journal table needs a began column, which probably needs a schema migration that still has to be checked. A test should pin down that the began value stays with its row after a sorted insert, and that rows added without one return empty.